Every extension module that pulls in a sibling type, such as AudioStream, Vector2 or Image, repeats the same boilerplate: import the type, check for failure, store the type, and cast and store its slot table. The copies can drift apart. I want one shared way to do this so each module's exec function stays short and uniform.

Today snd_exec calls import_type for "pelkin.audio_stream.audio_stream"/"AudioStream" with sizeof(AudioStreamObject) and an out-pointer for the table. On failure it returns false. Otherwise it assigns AudioStreamObject::type and casts the table to const AudioStreamTable*. mus_exec has an identical copy, the mouse module wraps the same steps for Vector2 in its own helper, and tex_exec repeats them inline for Image with a null table. Writing the cast by hand each time is how one module can end up storing the wrong table type.

I'm adding a template next to define_type that takes the storage struct as T. It derives the size and the table's cast type from T, so callers never name either one. The importer still decides whether to keep the table, because Image's table is checked on import but never called. That is why the flag is a template parameter that defaults from HasTable<T>, and why the table store is guarded with if constexpr: a T without a table member still compiles. This call site shrinks to a single line. The failure path still returns false before install_methods runs.

A test should check that Sound still gets a working AudioStream after import, and that a failed import still makes snd_exec return false.